When a new disk is created and the file lands in its place but the containing folder cannot be flushed afterwards, the user today sees two messages: a failure box saying creation failed, and then the ordinary "created" notice. That is contradictory, because the disk is in fact created and open. The user should instead get a single completion message. It should say the disk was created, warn that the folder write could not be confirmed and the change might be lost on power failure, and give the system error. It should carry a warning icon rather than the information icon.

Right now `createDisk` calls `disk::createDisk`, and when the result is `ok` or `replaced` it marks the disk created. On anything other than `ok` it shows the `kCreateFailed` failure message with the error number and description. It then returns `r.replaced`. So in the replaced-but-unflushed case it shows a failure box and still returns true, and `askNewDisk` goes on to `showCreatedDisk`, which shows `kCreated` with the information icon. The user gets "failed" followed by "created". The cause is that the partial failure is reported at the wrong point, before the outcome is known to be a success.

I'll give `createDisk` an out-parameter, a `disk::SysError` named `unflushed`. In the replaced case it fills that with `r.error` and returns true without any message. The failure box stays only for the real failure, which now returns false explicitly. `askNewDisk` passes the error on to `showCreatedDisk`. There, if `unflushed.failed()`, it shows `msg::doneButNotFlushed(kCreated, unflushed)` with `Icon::Exclamation`; otherwise it shows the plain notice. I prefer this to making the return value tri-state, because the bool still means "the disk is open" and the discard path in `askNewDisk` stays as it is. I'll also add `doneButNotFlushed` to the message module. That keeps the wording in one place, so the add path can reuse it for the same situation.

The test should make a folder the user can write into but not read (mode 0300) and create a disk inside it. It should check that exactly one message follows the question, that the message starts with `kCreated` plus the note, that the icon is Exclamation, and that the disk is open. Root reads every folder, so the test has to skip when run as root. It should restore the folder's permissions afterwards.